Refusal of changes to stored readings and evaluations is tested apart from the audit trail, through a table digest of its own. The trail's refusal test should also cover updating, deleting and truncating readings and evaluations, and confirm the chain afterwards, so one test shows the whole record stays untouched.

Today theTrailRefusesChange_data feeds statements against audit_trail (update, delete, delete all, truncate) and one update of titers. The journal store tests keep a separate readingsAndEvaluationsRefuseChange test with a contents() helper that hashes every table in Schema::tables() to show nothing moved. That duplicates what the trail test already gives us: per the comment I'm adding, the chain covers readings, evaluations and titers. So a refused statement against any of them can be checked the same way, by the chain being as it was. I'll move the cases into the trail test's data: update and delete on readings, TRUNCATE readings CASCADE, and update and delete on evaluations. I'll drop "delete all" on audit_trail, since "delete" and "truncate" already cover removal there.

In the other test file, contents() and its QSqlRecord include go. aWriteRepeatedAfterAFailureIsNotDoubled folds into aRunComesBackAsItWasWritten, which writes the run, a reading and an evaluation (keyed "e-1") twice and expects each kept once. Each new data row should make the statement fail and leave the chain matching.